Memory reads from the ECU over raw Ethernet can come back silently wrong. Today the replies to a read request are simply appended to the buffer until it is full, so a duplicated frame, a frame missing from the middle, or a late reply left over from the previous request goes unnoticed and shifts or corrupts the data. A read should succeed only when its replies carry exactly the requested bytes, block by block and in order. Otherwise it should report failure. This must also hold for ECUs that do not echo the request's sequence number.

Right now copyReplyData walks the frames, copies each one's data into buffer[total..length) and returns a running total that also counts data which no longer fitted. A caller can see that too much arrived. It cannot see which frame was extra, whether one is missing in the middle, or whether a frame belongs to an earlier request. A duplicated frame pushes every later KiB one slot along. A stale reply from the last read that timed out ends up at the front of the next read's data.

I want the copy to be strict instead. For a request of length bytes, frame i must hold exactly the i-th KiB, and the last frame the remainder, within its captured bytes. copyReplyData then returns a bool and drops the running total. On false the buffer may be partly written, and callers have to treat that as a failed read. Every caller of the old signature needs a look, because it is changing.

Telling replies apart needs the sequence number, but I can't assume the ECU echoes it. So I learn this from the first memory reply on each link and keep the answer as m_echo (0 unknown, 1 yes, -1 no). The link pointer is stored too, so the answer resets when the owner swaps the link in its slot. While m_echo is still 0, I keep the sequence numbers sent so far, so a reply can be matched to any of them once the answer is known. judge gives each frame one of three verdicts: accept it, drop it as a leftover, or call the read spoiled. Before each request, flushMemory empties the queue and reports Spoiled if it held one frame too many for the previous request. Without echoes, two equal frames in a row are ambiguous: they could be real data, such as erased memory, or a copy. In that case the read waits SettleMs for a surplus frame that would prove one of them a copy, rather than guessing.

Tests should pin down the following. An exact set of frames is accepted. A duplicate, a missing block or a short last frame is rejected. A stale extra frame from the previous request spoils the read in both echo modes. The echo setting is learnt again after the link is replaced.